When ReplaceOccurrences grows a large text, its bitmap of match starts sits in an ordinary vector, so the system cannot back it with large pages the way it backs the text. For big inputs that bookkeeping should be large-page friendly too, so it costs fewer page faults and TLB misses.

Today the growing path of ReplaceOccurrences keeps one bit per unit in a std::vector<uint64_t> sized size / 64 + 1. The scan sets bits, and the backward loop walks the words from starts.size() down. A vector gives ordinary alignment and no advice to the system, so for multi-megabyte texts the bitmap is probably faulted in 4 kB at a time. ReleasePages is also moving to work only in whole large pages, which suggests large pages are the plan for these buffers generally.

I'll use the new LargeWords type. Above a size threshold it aligns to a large page and fills whole ones, advises large pages, then zeroes the memory. Because it has no size(), I'll keep the word count in a local `words` and loop from that. Small inputs still get plain alignment. It's worth testing that replacements stay correct at both sizes, including a match at the last unit, which is why there is always one extra word.